A new view-based decoding path passes name-table text straight into reports, JSON strings and web pages without escaping it. That only works if every name is printable ASCII with no quote and no backslash. Nothing enforces this today, so a table entry with a stray quote, backslash or non-ASCII character would silently produce broken output. The tables should be rejected at compile time instead.

Today CodesWellFormed checks the tables' codes and that each name is non-empty. For entries from `first` on, each code must have `width` characters that pass `allowed`, the codes must be strictly ascending, and each name must be non-empty. Nothing limits which characters a name may contain. That used to be fine while every text went through the JSON library's escaping. The new RecordView and the JSON fast path, though, probably rely on a message without quotes, backslashes, control characters or bytes beyond ASCII giving a record without them. That guarantee is only as good as the names the record adds, so the tables themselves have to carry it.

I'm adding a constexpr IsPlainText outside the table_check namespace, so RecordView and other code can name the same rule. It accepts 0x20 through 0x7E except '"' and '\\'. I call it inside CodesWellFormed so every existing static_assert on the tables picks it up for free. It checks every entry, including those before `first`, because a leading fallback-style entry is still printed even though its code is exempt from ordering. Since `char` may be signed, `c > 0x7E` alone would miss high bytes, but they fall below 0x20 and are rejected either way. Tests should check that IsPlainText rejects a quote, a backslash, a tab and a high byte, and accepts the blank and '~'.